The virtual modules companion window beside the board can end up narrower than its module panels, so the panels get clipped. It should widen to show its contents whole, while staying at the operator screen's right edge and never taking more than half that screen.

Today the companion is placed as a column at the right edge of the laptop screen, as narrow as its contents allow. But the VirtualModulesWindow builds its QScrollArea as a local, and nothing tells the layout how wide the panels inside it need to be. So the window's minimum width says nothing about the panels. I'll keep the scroll area as a member, scroll_. In syncPanels, after the panels are rebuilt, I'll set its minimum width to the panels' minimumSizeHint width plus the vertical scrollbar's width plus twice the frame width. Then the window's own minimum width carries that need, and the placement code can respect it rather than guess.

Whether showCompanion already honours the minimum width and caps it at half the screen still needs a look. The test should pin down two cases. First, with a minimum width of 600 and the window hidden and shown again, the client width is exactly 600, not counting the frame, and the frame's right edge stays at 1279. Second, with a minimum of 900, which is more than half the 1280-wide screen, the frame's left edge sits at 640, so the window takes half the screen and no more.